When the STS complementary pricing refuses an invoice during closing, nothing leads the user to the AMC tarification assistant, which today can only be reached as its own command. The closing should be able to offer that assistance so the user can analyse the failure and pick another formula.

AssistanceSTS sits inside the file's anonymous namespace, so only this file can call it. It checks that an invoice is open and that the AMC group exists, then runs the assistant. The closing code now records an STS failure (echecSTS), shows library diagnostics and erased formulas, and has a question text asking whether to call the AMC assistance. It includes the invoice-commands header, so it probably expects to call this function from there. Since it cannot, the function needs external linkage.

The least disruptive fix is to close the anonymous namespace just before AssistanceSTS and reopen it right after, so the helpers around it stay private. Moving the whole file out of the namespace would expose too much. The header must declare AssistanceSTS, which still needs a look. Its body, including the open-invoice and AMC-group guards and the final status, stays as it is. A test should confirm the closing links against it and that a call without an open invoice returns without effect.